Large files never get patches today. When a file is bigger than a whole-file patch can cover, every launcher downloads the full copy again, even after a small edit. These files should be patched too, in frames that can each be checked against their own digest. Smaller files should keep their whole patches, and launchers that only understand whole patches should still be offered only those. A rebuild with nothing changed must keep the frame listings. The release check should name the exact frame that is damaged. State files written by the previous version must still load with their patches.

Right now, gathering patch jobs filters every earlier content through PatchFits(base.size, outcome.state.size). A big file therefore gets no job at all and always goes out whole. When a job does run, MakePatch handles an existing object quickly: if the patch object is already on disk with a positive size, it records TPatchEntry{digest, size} and returns. Otherwise it loads the base and the target into memory and diffs them. It takes bigPatch_ only when the sizes pass kBigPatch. Working in memory like this is why there has to be a limit on size.

I'm dropping the size filter from job gathering and moving the decision into MakePatch. A patch stays whole when outcome.state.size <= options_.segmenting.slice and WholePatchFits holds for the two sizes. Anything else becomes a patch in frames. I'd rather not raise the whole-patch limit. A whole patch still needs both contents in memory. Frames also let the launcher and the checker verify each piece as it passes, and an older launcher can keep ignoring them.

The quick reuse path needs more care. A whole patch is fully described by its name and size. A patch in frames is useless without its list of frames, and only the previous build's state holds that list. So I look in previous_ for an entry whose strong digest is the target and whose patches include this base, and I accept it only if the listed size equals the file on disk. If it doesn't match and the patch would be whole, the old behaviour still applies, now with an empty frame list. If it doesn't match and the patch needs frames, I rebuild it.

To build a patch in frames, I unpack the base copy and the target's copy from zstd into staged files beside the object, hashing the bytes as they pass. If the base copy turns out to be damaged and raises EZstdError, or its digest doesn't match job.base.digest, I make no patch and the file simply goes out whole. The frame maker uses threads_, which means every core. For that reason the whole job holds bigPatch_, so only one such job runs at a time. The frame sizes are then summed. If that total is not smaller than outcome.state.copySize, nothing is saved: I drop the staged output and record no patch. Existing whole entries now pass an empty frame list explicitly.

Other parts have to follow. The state file moves to version 3, which records after each patch the count of its frames and each frame's window offset, window length, output length, size and digest. A version 2 file still has to parse, with no frames. The release checker must hash each frame as the bytes stream past and name the frame that doesn't match. It must also check that the frames' output lengths add up to the listed size. The manifest's section for whole patches probably needs to leave out patches in frames so that older launchers never see them. That code still needs a look.

Tests should build a file several slices long, edit it, and check several things. The small file's patch has no frames and the big one has many. The object's size equals the listed size, and the patch is much smaller than the copy. Only one entry appears under the whole-patch section. Applying the frames to the base gives back the new file, and the release check is clean. An unchanged rebuild makes no patches and leaves the content identical. Flipping one byte in the second frame produces exactly one problem that names frame 2. A separate test should rewrite the state as version 2, without frame counts, and confirm the patches survive.